The main form (TForm1) currently exposes all of its run-station state as public members: the USB link, RunMode, LinkPollingSuspended, BindFromRun, PrevMouseId, the serial-number and RFID generators, the receiver ID table, Delay, the default custom keys, and the raw polling timers. Tests and other code reach straight into these fields, so the form's internals cannot be reorganised without breaking them. The station state should instead be reachable through a read-only, named interface on the form. The observable behaviour of programming runs, numbering, settings and binding must stay exactly the same.

Right now the tests read TForm1's fields directly. The programming-run tests check form.link.ActiveDevice, form.RunMode, form.LinkPollingSuspended and form.BindFromRun, and they call IncNextSN and IncCurrentSN on form.RxSN and form.TxSN. The settings, numbering and binding suites do the same thing with RxRFID, TxRFID, receiverIdTable, Delay, DefaultCustKey1/2, PrevMouseId and the tmrSoftBind and tmrIsTxLink timers. The form is acting as a bag of public state, and every assertion depends on where a value happens to live.

I want the run-station state held by a single owner that the form exposes through station(). That owner would carry the link, run mode, polling flags, bind-from-run flag, previous mouse ID, generators, receiver ID table and the two polling timers, and it would offer accessors such as runMode(), linkPollingSuspended(), bindFromRun(), rxSN(), txSN(), rxRFID(), txRFID(), receiverIdTable() and prevMouseId(). The link would also be reached through station(). Settings that are really form-level, like the delay and the default custom keys, would become accessors on the form itself: delay(), defaultCustKey1() and defaultCustKey2(). There is a simpler option, which is to make the fields private and add getters on TForm1 one by one. I'm not taking it, because it keeps the station logic tangled in the UI class. Grouping the state under station() gives it one place to live and one place to test.

The timers need some care. The binding test asks whether tmrSoftBind and tmrIsTxLink are active. I'd rather name them for what they do, so bindingPolling() and linkPolling() return something that still answers isActive(). Then the "link polling resumes" check and the check that link polling stops while binding is in progress both keep the same meaning.

The generator accessors have to return the live generator objects, not copies. The tests call mutating-looking methods such as IncNextSN and IncCurrentSN on rxSN() and txSN() and expect values that reflect what the form did: 0x0005 stays as the next serial number after a failed unit, and IncCurrentSN stays 0. The settings tests take a const reference to *rxSN(), so returning a pointer, as the fields are today, keeps that working. receiverIdTable() has to remain indexable, because the tests read [7].vendorId. Tests also compare link().ActiveDevice against nullptr, so link() must expose ActiveDevice the same way the field does now.

Beyond the tests, every place in the form's own code that touches these fields has to be updated: the run sequence, the settings load and save paths, numbering, binding, and the unplug handling. The other callers in the project still need a look, because anything that wrote to RunMode or PrevMouseId directly now has to go through the station.

For tests, the existing suites should carry over with only the access path changed. They already pin the important things. After a passed run, the active device is cleared, link polling is suspended, run mode is 0 and bind-from-run is false. A failed or unplugged unit leaves the serial counters and run mode untouched. Settings load into the generators and the receiver table. Binding toggles the two polling timers and records the new mouse ID. If those suites still pass with the same expected values, the reorganisation has kept behaviour the same.